Battle preparation has two rules that nothing checks, so a refactor could quietly break them. A medal that names a unit class but acts on no kind of attack unit must leave those units' attack unchanged. An ability cell holding two characters, such as "41", must not count as an ability, so it does not push a fleet past the limit of eleven priority units. Both rules need tests.

In MedalsByPurposeAndClassCountedAsOftenAsHeld, the existing cases check medals that match both purpose and class, or only one of them. They do not check a medal whose class cell is set while every purpose column is zero. I add medal row 4 with SetBonusRow(b.table, 4, 50, 0, 0). I zero columns 6 through 11, which are probably the purpose columns, and set kColMedalLight to "1". The player holds one such medal, and MedalRowCount rises to 4 so the row is read. After preparebatle, AttackAt(0) must still be 1200u, the same value asserted just before. This shows the class alone does not make a medal apply.

ElevenPriorityUnitsAtMost already shows that six units of type 202 throw ERangeError. I reuse the guard unit but set ability1 to "41", store it as type 203, and drop type 202 back to 5. Then I add twenty of type 203. If a two-character cell were read as an ability, probably from its first character, those twenty would push the priority count over the limit. The test expects no throw and Units(1, 0).PriorityTotal equal to 11, which pins down both the missing exception and the count itself.